When saving a tournament fails, for example on a commit or a match deletion, the program forgets it. The document and its file then differ, but the window title doesn't say so. Opening another file or starting a new tournament silently discards the unsaved work. I want the document to remember a failed or refused store until a later store succeeds. A failed Save As or a failed load must not clear that state or change the file name. A successful load should start clean. The title should show unsaved work, and the user should be asked before it is dropped.

Today `TTournament::Save` just writes through the file format and moves the version up. A failure only throws. Commit already recalculates and refreshes when the save fails, but nothing records that the file is now behind the document. Save As is done in the main form: it sets the name, saves, and puts the old name back on failure. The model has no way to answer whether there is unsaved work.

I'll keep a flag in the document's content. `Save` sets it on any failure and on a store the user refuses because the file changed on disk. It clears the flag only after a successful write. Tracking this in the form would miss stores that start in the model, such as commits and match deletions. So `HasUnsavedChanges` belongs on `TTournament`, and `SaveAs` moves there too. That way a failure can restore the old name, the file identity and the old flag together. It must restore the old flag rather than set it. A failed Save As of a clean document should stay clean, because that document's own file is still intact. A failed load builds its document separately, so the current one is untouched. A successful load probably takes over fresh content, which brings a clear flag.

The form then needs a caption that marks unsaved work, refreshed after every commit. It also needs a prompt before New or Open replaces the document, offering to drop, keep, retry or save elsewhere. The test should pin each path that clears the flag: saving again, the next commit, Save As (which also takes the new name), a match deletion, and a reload. Before each of these, a failed commit must set the flag, and a failed Save As and a failed load must leave both the flag and the name alone. The test should also cover a failed Save As of a clean document.